The sound tests define a file system wrapper that counts how each path is used: streams opened, bytes read through them, and whole-file reads. It only wants to observe those two operations, yet it has to restate every FileSystem method as a pass-through to the previously installed file system, along with its own install and restore logic. This boilerplate is long, easy to get wrong, and breaks whenever the FileSystem interface gains a method. The counting wrapper should carry only what it actually counts. Every other file operation should keep reaching the real file system unchanged.

Today CountingFiles derives straight from FileSystem. Its constructor takes FileSystem::current() into inner_ and installs itself. Its destructor reinstalls inner_. Copying is deleted. Two methods do real work. readWhole calls through and then records the read count and out.size() under lock_. openStream calls through, counts the stream, and wraps the returned FILE in an fopencookie stream with buffering turned off, so the bytes it counts are the bytes the program asked for. Every other method forwards one to one: exists, kind, linkCount, listFolder, replaceable, replaceTarget, createNew, replace, openAppend, append, close, remove, rename, makeFolder, removeFolder and processTag.

All that forwarding is there only because FileSystem is abstract and the class needs something to sit in front of. It hides the two interesting overrides among about thirty lines of noise. Any test elsewhere that wants to spy on one file operation would have to copy the same block and the same install and restore pairing.

I'm reaching for a shared base in the test support folder, test::ForwardingFiles, in tests/support/forwarding_files.h. It would do what CountingFiles does by hand today: capture the current file system, install itself, restore the old one on destruction, forbid copying, and forward every virtual to an inner() accessor. CountingFiles then inherits from it, overrides only readWhole and openStream, and calls inner() where it used inner_.

The other option would be a macro or a CRTP helper kept in this file. That still leaves the forwarding list local to one test and unavailable to the next. A plain base class with virtual forwarding matches how FileSystem is already used, so I prefer it. Because the local in openStream named inner would now shadow the inner() accessor, I rename it to stream. That is also clearer. The file system header include can probably go, since the new support header has to bring in FileSystem itself. I should check that nothing else in this file still names FileSystem directly before dropping it.

Order matters for destruction. The base destructor restores the previous file system after CountingFiles' own members, the mutex and the map, are gone. Any cookie stream still open at that point holds pointers into uses_ and lock_. That risk exists today too, since inner_ is restored in the derived destructor body while those members are still alive. I need to check that the tests close their streams before the counter leaves scope. The base also needs a virtual or override destructor, and it must install itself in its constructor so derived construction does not have to. I'll need to confirm the base covers every FileSystem virtual. If it misses one, CountingFiles becomes abstract and the build fails, which is at least loud.

The existing sound tests that read CountingFiles::of() already pin down the counting, so they should pass unchanged. The base itself deserves a small test of its own. It should check that installing makes FileSystem::current() return the wrapper, that destruction restores the prior one, and that a forwarded call such as exists or listFolder gives the same answer as the inner file system on a scratch folder.